Exported drawings of the plot area draw every curve as a solid line. When a sheet or vector file holds several plots, there is no way to tell them apart by line pattern. A dashed or dotted curve cannot be drawn, even where the output would be printed in black and white. The record of what was drawn should be able to carry a pen style for lines and joined runs of dots. Patterned strokes should come out with their gaps intact in painting, in outlines and when one shape is drawn over another.

Today the drawing record paints every Line and Run item with roundPen, a solid pen with round caps and joins. The outline used for hit shapes goes through a QPainterPathStroker built from that same pen. The item now carries a style byte holding a Qt::PenStyle, and line, dot and openItem pass it along, so the painting side has to honour it. A dashed line drawn with round caps looks wrong: each dash grows a half-width cap at both ends. At any real width those caps close the gaps, and the pattern blurs into a near-solid stroke. So I'll add a small strokePen helper. For a solid style it returns roundPen, so solid output stays as it is. Otherwise it builds a pen in the given style with FlatCap and RoundJoin. I'll use it in the Line and Run branches of paintItem and in outline, so the stroked outline matches what gets painted. Dots apart keep their round pen, as the header comment says.

The second concern is dropCovered. It removes an earlier sealed shape when a new one with the same shape hash lies exactly over it, on the grounds that the new one hides it whatever its colour. That only holds for a solid stroke. A dashed line drawn over an earlier solid one leaves the earlier one visible between the dashes. So dropCovered returns early for any non-solid item. The earlier item stays, and later painting in order shows both.

Tests should pin down three things. A dashed line over a solid one at the same place keeps both items. Two solid lines still collapse to one. A dashed run's outline has gaps, unlike a solid run's. Callers that pass per-plot pens through paint still need a look.